The database access layer (TADOConnection, TADOQuery, CreateDeliveredDatabase, dmData and related types) sits in a bare top-level `db` namespace, while the rest of the core code lives under `core::`. We want it under `core::db` so the layout is consistent and a generic name like `db` no longer risks clashing. Every caller, including tests and test helpers, must keep compiling and behaving the same.

The scratch-database helper in the `gridtest` namespace refers to `db::CreateDeliveredDatabase`, `db::TADOConnection` and `db::TADOQuery`. It uses them to build a fresh data.mdb in a unique temp directory, open a connection to it, and insert numbered customers inside a transaction. Once the database layer moves into `core::db`, the bare `db::` spelling no longer resolves from `gridtest`, because that namespace is not nested in `core`. So each use has to be spelled `core::db::`: the creation call, the `make_unique` of the connection, the return type of `Connection()`, the local query in `AddCustomers`, and the `unique_ptr` member.

I could add a `namespace db = core::db;` alias or a using-directive, but that would keep the old name alive and hide the move. I would rather write the full qualification everywhere. Callers that already sit inside `core::` could rely on relative lookup. They still get the full spelling for uniformity, and so the forward declarations in headers stay exact. The work is purely mechanical and behaviour does not change. The existing grid tests will show it: they must build and pass unchanged. I also need to search the project for any remaining `db::` references, for example in `dmData` users, `EDatabaseError` catches and `TParameter` uses.